When a rotate on a detached image window's tool bar fails, the user is told the wrong thing or nothing at all. One case is the image effects engine being missing. Another is the user stopping the turn from the progress. The only notice today is a generic "Image Effects" box, whatever the window. The window whose button was pressed should itself say what went wrong, once per click, and leave the page unchanged. A later successful turn should still work.

Today the effects bindings report failures through the program-wide notice. When the engine is absent, LoadEffectsDll calls the notice hook with "Can't load ISP2000.DLL…", and the test shows this surfacing under the "Image Effects" caption. Engine faults go the same way. Transforms that simply return nothing, for example because the user cancelled through OnProgress or memory ran out, say nothing at all. Deskew even discards why GetSkewAngle failed. The caller that owns the button cannot tell the user why, because the binding never hands it the text.

I want each binding to take an optional error string. When the caller passes one, the failure text goes there instead of to the notice, so the window reports it under its own caption and nothing is shown twice. A progress wrapper notes whether the user stopped the transform. An empty result then becomes "Stopped by the user" rather than a silent failure, or an out-of-memory text when the user did not stop it. Deskew must forward the error and treat a non-empty reason as failure, while a straight page still counts as success. The form test should pin that both the missing-engine and stopped turns appear exactly once under "Orva Image System". It should also check that the picture bytes are unchanged after both, and that a following ROTATE180 adds no message and does change the page. The other test must assert that no "Image Effects" copy appears.